The query functions take the record kind as a bare int, while callers already use the named kinds such as ScoutQuery, AdultQuery and FinanceQuery. Nothing stops a stray integer from being passed in, and the signatures do not say what they expect. The rule lookup, item lists, value lists, SQL building and the query builder entry point should all take the kind as its proper enumeration type, with the same behaviour as now.

Today rulesOf, findConditionRule, itemsOf and personTableOf take an int queryMode. rulesOf switches on it against enumerators like ScoutQuery, and personTableOf compares it with AdultQuery. The same int is passed on through subSelect, namedRowCondition, completedAwardCondition, bridgeCondition, dateCondition and textCondition, and also to listsOf, readValueList and runQueryBuilder. Since these already compare against the enumerators, the type is lost only at the function boundaries. Using the enumeration type there makes the contract explicit and lets the compiler catch a mixed-up argument. A wrapper or conversion at each call site would leave the int in place, so I am changing the parameter types throughout.

Each header that names the type needs to include query/query_kinds.h. The test helper ConditionCases::check has to take query::QueryMode as well, and any caller that still passes a raw int will need a look. The header comment promises no items for a kind outside 1 to 8. A cast value can still land outside that range, so the fallthrough in rulesOf and listsOf should keep returning nothing. The existing condition cases should produce exactly the same SQL for every kind, including the Adult and Scout person tables.